When a real probe cannot be opened or claimed through the libusb 0.1 transport, the failure comes back only as a null handle or a negative return, and nothing says why. Permission problems and interfaces already held by another driver therefore look the same as a missing device. I want the libusb 0.1 error text from failed opens, configuration changes and interface claims to reach the same trace that libusb-1.0 failures now reach.

Right now `Open` hands back whatever `usb_open` returns. `SetConfiguration` and `ClaimInterface` return libusb 0.1's code as it comes, or `-ENODEV` when the handle is null. The message that `usb_strerror()` could give is lost. The libusb-1.0 side is getting a `DiagnosticSink` passed in through `Create`, and the loader now builds one that forwards to `trace->Note`. So I give `Usb01Transport` a constructor that takes the same sink, defaulting to none, and the loader passes it the same sink. Its call to `std::make_unique<Usb01Transport>()` has to be updated to match.

In the source file I add a small const helper, `Diagnose(what, result)`. It passes the result through unchanged, and when the result is negative and a sink is set, it first sends "libusb 0.1: what: strerror (code)". Because it passes the value through, the expression shape of `SetConfiguration` and `ClaimInterface` stays as it is, and callers see the same return values. `Open` fails with a null pointer rather than a negative number, so it checks that separately and reports "cannot open" with `usb_strerror()`. The null-handle `-ENODEV` path is our own check, not a libusb call, so it is not reported. I leave `ReleaseInterface`, the bulk transfers and `Close` quiet, because they run routinely. I need `<string>` for the building of the message. A test, probably with a fake or bench transport, should check that nothing is reported on success or without a sink, and that exactly one message with the prefix and code is reported when a claim fails.